The despeckle kernel sorts columns into fixed-size scratch arrays on the stack, a stretch at a time, and then makes a second pass over them. This is harder to follow than the filter it implements. It also silently depends on a pixel having at most four samples, because that is how the scratch arrays are sized. I want the kernel to work in a single pass straight from the three input rows, with no scratch buffers and no limit on the sample step. The output must be bit-for-bit the same as today for every sample type, step and row length.

Right now `despeckleOf` walks the row in stretches of `kStretch` (1024) samples. For each stretch, `sortColumnsOf` sorts every vertical triple from `above`, `middle` and `below` into three stack arrays `low`, `mid` and `high`. Then `despeckleFromColumnsOf` reads them back to build the median of nine and the speck test. The arrays are `kStretch + 2 * 4` long, so the `length + 2 * step` columns sorted per stretch only fit when `step` is at most 4. The point of the two passes is to share each column's sort across the three outputs that use it. The cost is the store and reload, the stretch bookkeeping with `std::min`, a sizeable aligned stack frame in every instantiation, and a hidden limit on `step`.

I'll collapse this into one loop. Each output loads its nine neighbours directly: left, centre and right columns at `c - step`, `c` and `c + step`. It sorts the three columns with `sort3` and takes the median of nine the same way as before, as `median3` of the largest low, the middle of the middles and the smallest high. Sorting each column three times, once for each output that uses it, adds some compare work. In exchange the loop has no intermediate memory traffic and no fixed-size buffer, and it is a straight-line body a compiler can vectorise as one loop. I'm not keeping the stretch structure with larger buffers or a check on `step`, because that keeps the complexity that is the problem.

For the speck test I'll compute `lowest` and `highest` directly as the min and max of the eight neighbours. I won't reuse the old trick of comparing against the column's middle and the side columns' extremes. That trick is correct, but with unsorted loads the direct reduction is just as cheap and easier to check. There is one ordering trap. `sort3(c0, c1, c2)` reorders the centre column in place, so `centre` has to be captured from `c1` first, and the eight-neighbour min/max has to be taken before the sorts too. Otherwise the comparisons would see sorted values and the test would be wrong.

The strict comparisons stay as they are. A centre that ties any neighbour is not a speck and passes through unchanged, which matches the old behaviour. The result is still chosen by the mask `Sample(-Sample(...))` combined with xor, so the branchless blend is unchanged. That still assumes an integer `Sample`, exactly as before. Indexing is unchanged: `out[i]` corresponds to input position `i + step`, so callers still have to supply `step` samples of padding on both sides of each input row.

`sortColumnsOf` and `despeckleFromColumnsOf` go away. I need to search the project for any other caller before deleting them. The signature of `despeckleOf` stays the same, so its callers shouldn't need changes. I should also check whether `std::min`'s header is still needed in this file once the stretch loop is gone.

A test should compare the kernel against a brute-force reference. The reference sorts all nine values and replaces the centre with the median only when the centre is strictly above or below all eight neighbours. Inputs should be random rows for each sample type the kernel is instantiated with, and every step value in use, including one larger than 4, which the old buffers could not take. Row lengths should include 0, 1, exactly 1024, and values just either side of multiples of 1024, so the removed stretch boundaries are covered. There should also be cases for ties, flat regions, and isolated minimum and maximum values of the type, to pin down the strict-inequality behaviour.